Looking up a scaled axis map gets slow once a drawing uses more than a couple of sizes: a miss walks the whole kept set and reshuffles it. Lookups should cost about the same whatever the mix of sizes, and the map handed out last must never be rebuilt underneath its caller.

Today AxisMaps::get keeps 32 maps ordered by last use in order_. It checks the first two entries. If neither fits, it calls fits on the rest one by one, up to all 30. It then shifts the order down to move the hit to the front, and on a miss it rebuilds the least recently used entry. With many sizes in play, most calls pay for the full scan plus the shift. I want a fixed, small cost instead. I hash the axis's n, size and mirror, together with from, to pick a place. I look there and in the next place, wrapping around, and build into one of those two.

A plain one-place hash would be cheaper still. But it could rebuild the very map the caller holds if two shapes collide. So when neither place fits, I build into whichever of the two is not the one handed out last. That keeps the guarantee the LRU order gave, that the last handed-out map is never the one replaced. last_ starts at kKept, meaning none yet. The wrap-around second place needs care at the last index. I raise kKept to 64 to offset the collisions a two-way set brings, and with order_ gone, the array include goes too. The swap in the other source file is dropped with it, so that file's utility include probably goes as well.

A test should pin down a few things. Repeated gets for the same shape return the same map without a rebuild. Two shapes hashing to the same place both stay available. A build never overwrites the map returned by the immediately previous call. Mirror alone is enough to tell two shapes apart.